Saving through a symbolic link only works when the file the link names already exists. If the link points at a file that isn't there yet, the save replaces the link itself with an ordinary file, so the link is silently lost. The same happens when the link's folder target is missing or the links form a loop. A save through a link should always reach the file the link names, creating it if needed, and leave every link untouched. When that file can't be made, the save should fail and change nothing.

Right now both `replaceFile` and `replaceBlocker` get the target through `resolvedTarget`, which calls `realpath`. `realpath` needs every part of the path to exist. When it fails, the code falls back to the requested path unchanged. For a link to a missing file, a link into a missing folder, or a loop, that fallback path is the link itself. The temporary file is then made beside the link and renamed over it. The link disappears, and the content lands in a regular file where the link used to be. The real cause is relying on a call that resolves only existing files, when a save also has to handle a target that isn't there yet.

I want to follow the link chain myself. I'll `lstat` the current name, and if it is a link, `readlink` it into a buffer sized from `st_size` plus one. A name that starts with a slash replaces the target outright. Otherwise it is joined onto the link's own folder with `folderOf`, so relative links resolve the way the system would resolve them. The walk stops at the first name that is not a link or does not exist, and that name is the file to write. That makes a link to a missing file create the file in the right folder. A link into a missing folder then fails naturally when the temporary file can't be created there, without touching anything.

I'll cap the walk at 40 hops, which matches what the system allows in a path, and report ELOOP beyond that. For `replaceFile`, that failure is reported as a Create-step failure with nothing written. For `replaceBlocker`, it is reported as the error text. If `readlink` fails or the buffer fills completely, the link probably changed while I was reading it. I'll stop there and let the rename act on the link as it is at that moment. With `realpath` gone, the `<cstdlib>` include is no longer needed.

A test should create a link to each of these: a relative name, an absolute name, a file not there yet, another link, a missing folder, and itself. In every case the link must still be a link holding the same text. Where a file can be written, that file must hold the new content. For the missing folder and the loop, `replaceFile` and `replaceBlocker` must both report a problem, and the folder listing must stay as it was.